Model and propagation errors, such as a speed mismatch between two linked ports, are thrown today as bare strings. Callers therefore cannot catch them as standard exceptions or tell them apart from other failures. These errors should arrive as one proper exception type that carries the same message text.

Right now checkSpeedLinkConsistency throws a std::string. It builds that string from SPEED_MISMATCH and the pathnames of the two linked ports whose speeds differ. The same pattern of throwing a bare string or concatenated text appears across the lookup, redundancy, MAC and memory-map code. A catch of std::exception never sees any of these errors. Each handler has to know to catch std::string, and it probably also has to match whatever type the concatenation produces. I want a single exception type from model/Exceptions.h, mwr_text_exception, that wraps the message. Each throw site keeps its exact text and only wraps it.

I'll include the header here and wrap the mismatch message unchanged. I'm not adding a new hierarchy per error, because the existing code only ever passes text. Every other throw site needs the same treatment, and the catch sites still need a look so they catch the new type. Otherwise errors that used to be reported could escape uncaught. A test should link two ports with different speeds and check that the thrown exception's message names both port pathnames after the SPEED_MISMATCH text.